The import client's entry points, login and file collection, report failure through an optional return value plus a separate QString error out-parameter. Every caller has to declare and thread that string through, and a missing or stale message goes unnoticed. The goal is one return value that carries either the result or its error, with the same behaviour as today.

Right now qfximport::login returns std::optional<Connection> and collectFiles returns std::optional<std::vector<ImportFile>>. Both fill a QString* error when they fail. The project already has hostkit::Result, so I am moving these functions (and the helpers, such as channelFor and ownerOnlyLine) onto Result<T>. Failures become Result::failure(message), and the caller checks ok() and reads error(). I am leaving Outcome alone, because its failure also has to say whether the server was lost, and a plain Result cannot express that. I'll note this next to the struct.

This end-to-end test calls both functions, so it has to change along with them. The local QString goes away, and the assertions become connection.ok() and list.ok(), with error() as the failure text. Dereferencing with *connection and *list should still work if Result supports it, as the other callers suggest. The other callers need the same update: the benchmark, the folder-import tool, the CLI main and ImportDialog::setPaths. The test should still show that login and collectFiles succeed, and that on failure the printed message comes from error().